A layered window created before any compositor is running gets the screen's default visual. If a compositor starts later, its per-pixel alpha cannot work, because the window can no longer be remade once shown. Any layered window remade before it is shown should get a 32-bit visual, whether or not a compositor runs now.

Today layerPreference always turns on alpha in the buffer for a layered window. It asks for a 32-bit visual only when the window is not yet visible (no WS_VISIBLE) and wantsPerPixelAlpha says yes. Otherwise it keeps window->depth. That second test is the cause. If it depends on conditions at creation time, such as whether a compositor runs, the window is stuck on its default depth. Once the window is shown, canRemake is false and nothing can fix it. I am dropping the wantsPerPixelAlpha test and keeping only the canRemake one. Without a compositor, the server shows the colour and ignores the alpha, so an ARGB visual costs nothing visible. A window that is already visible still keeps its depth.

The per-DC translucency fields are moving into a TranslucencyState member and a PacingState member. So SetPixelFormat now sets dc->translucency.argb, still from hasAlphaVisual(chosen) and a 32-bit window depth. I still need to check whether wantsPerPixelAlpha has other callers or can go. A test should pin down two cases. An unshown layered window asks for depth 32 even with no compositor. A visible one keeps its existing depth.